The answer values of the message box class are bare words like Yes, No and Unavailable. They break the project's naming convention for constants and risk clashing with macros from system or toolkit headers. They should follow the constant naming style, with behaviour and numeric values unchanged.

Right now CMessageBox::Answer is an unscoped enum nested in the class, with Yes = 1, No = 0 and Unavailable = -1. AskYesNo uses Yes and No as the SDL button IDs. It returns Unavailable when SDL_ShowMessageBox fails, after printing the error to stderr. Otherwise it maps the chosen button ID back to Yes or No. The class scope guards against ordinary name clashes but not against preprocessor macros. Short words like these are exactly the names a platform header might define, and they also break our convention of prefixing constants with k. So I'm renaming them to kYes, kNo and kUnavailable. I'm keeping the enum unscoped and the explicit values as they are, because the values double as SDL button IDs and the -1 failure value should stay distinct from both buttons.

Inside AskYesNo the change is mechanical: the two button entries, the failure return, and the final comparison. The logic stays the same, so any ID other than kYes, including the -1 SDL leaves when the box is closed without a button, still maps to kNo. Every caller that compares against CMessageBox::Yes, No or Unavailable probably breaks and still needs a look and an update. A test should check that the numeric values stay 1, 0 and -1, and that the failure path still returns kUnavailable.